The end-to-end tests each carry private copies of the same small helpers: checking the tray icon, setting a field's text, waiting for a window to respond, finding the desktop folder and reading a shortcut. These copies have drifted apart. The tests should share one definition of each, so they stay consistent.

This tray test defines its own TrayHoldsIcon. It fills a NOTIFYICONDATAA with only cbSize, hWnd and uID 1 and asks Shell_NotifyIconA for NIM_MODIFY. That request only succeeds when the shell holds the icon. The quick-button and settings tests each keep their own SetField and Responds, and the two copies of Responds already differ: one waits 10000 ms, the other takes a timeout that defaults to 30s. The quick-button test also has DesktopFolder and a ReadShortcut that loads ole32 dynamically. I am moving all of these into the shared e2e fixture header, the tray, desktop and shortcut ones grouped under a shell section.

The shared TrayHoldsIcon gets an id parameter that defaults to 1, so this file's calls keep working unchanged. Here I only drop the local helper and the shellapi.h include, which the header or its implementation now covers. The fixture's implementation needs to include shellapi and shlobj. Responds keeps the 30s default, which lengthens the old 10-second wait. The tests stand as the check: they should pass exactly as before.